Tests that start and stop the shell several times in one case have to reset the global application state by hand after each stop. If they forget, the next start inherits stale handles and flags. Stopping should leave the state as at a fresh program start.

Today ShellFixture::Stop destroys the main window the way "終了する" does and drains the message queue. After that it returns with the global App still holding whatever the run left behind. Loop-style tests like the autorun switch cases and the settings round-trip therefore repeat the same two lines after every Stop: assign a fresh AppState and restore instance from GetModuleHandleA(nullptr). That duplication is easy to miss in a new test. Adding the reset to each test again would only spread the problem, so I put it at the end of Stop, after the pump loop. At that point the window and its messages are gone and nothing else should read the old state.

The header comment on Stop has to say it now leaves the state as at a fresh start. The per-test resets in the autorun and main-window tests can then go. Any test that checks App after Stop would now see the reset values, so I probably need to check whether one reads fields from App after Stop. A test should confirm that a second Start after Stop behaves like the first. While I'm in the file, I'm also putting the includes in order and dropping a stray blank line.